Saving settings sets the INI file one key at a time. If a write fails partway, or the program dies in the middle of a save, the file is left half old and half new. A failure also comes back only as "it did not work", so the user cannot be told whether the file is read-only, held open by another program, in a protected folder or on a full disk. A save should replace the file completely or leave it untouched. It should wait out a brief lock by another program and report the real reason when it fails.

The save path is moving from per-key profile writes to a new model. The program reads the whole file, builds the new text, writes it beside the old file with a ".new" suffix, flushes it, and renames it over the original. The `Os` interface now declares `ReadWholeFile`, `WriteFileThrough` and `MoveFileOver`, all returning `FileResult`, and the save code also calls `RemoveFile` and `Pause`. The fake in the tests still models the old world. It keeps `profile`, a map keyed by `Key(section, name)` with case folding, plus `profileFailsAt` and a `profileWrites` log, and its `WriteProfileValue` returns false from a given write onward. None of that fits the new interface, so the fake has to model files instead of keys.

I am replacing the key map with `files`, a map from path to content, and putting every file service through a single step counter. A read, creating or emptying a file, each 4 KiB written, the flush, a rename and a deletion each count as one step, numbered from 0. I chose this over a separate failure switch per service because a test can then loop `failAt` over every step of a save and set `failure` to each `FileResult` kind, without knowing how many steps a save takes. `crashAt` works the same way for the program disappearing. From that step on, `Step` reports `Failed` and changes nothing, so the test can look at what is left on disk after a cut at any point.

`WriteFileThrough` needs care. The first iteration creates or empties the file. Each later one assigns `min(at, size)` bytes, so an interruption leaves a real prefix, which matches the interface's warning that a failure may leave part of the data. A final step stands for the flush. An empty write therefore costs two steps: the create and the flush. `ReadWholeFile` clears the buffer first and answers `Missing` only when the step itself succeeded and the path is absent, so an injected failure is never mistaken for a missing file. `MoveFileOver` consumes a step, then returns `InUse` while `heldOpen` is above zero, counting it down. Otherwise it copies `from` onto `to` and erases `from`. `RemoveFile` still spends a step but has no result to return. `Pause` only records its argument in `pauses`, so the retry delays can be checked without any real waiting.

`ReadProfileValue` now just returns the fallback. Loading still goes through the profile functions, and the test file's header says that reading real files, including what a save wrote, is checked under Wine, so the fake no longer pretends to parse INI text. That makes `Key` and its case folding dead code, and I am removing it.

The settings tests must be rewritten around this. They should cover the following. The new file's text comes from the old content with the values set. For each failing step and each failure kind, the result is passed up, the original file is unchanged, and no ".new" file is left behind when the removal step itself succeeds. For each crash step, the original is either fully old or fully new, and a stale ".new" file does not affect the next save. A missing original is created fresh. `heldOpen` below the attempt count ends in success, with pauses between the attempts; at or above it, the save ends in `InUse`.

Outside the fake, the Wine-side platform class has to implement the new services. `SaveSettings` now returns `FileResult` instead of `SaveResult`, so its callers probably need to turn each kind into a message the user can act on. That still needs a look.